Every time anything is drawn, the whole logical screen is treated as changed. The display device cannot tell what part actually moved, so each presented frame has to be pushed out in full, even when only a small region was touched. We want drawing to say where it drew, so the presenter can update just the affected rows. We also want a defined way to place the logical screen in a differently sized window: as large as fits, aspect kept, centred, with whole-number scales recognised so pixels stay sharp.

Today Screen keeps a single bool, changed_. mark_changed() sets it and presented() clears it. Canvas copy, fill, polyline and polygon and WindowSystem::paint_frame all call it with no area, so the device only learns that something changed. I'll keep changed() and the no-argument mark_changed(), which now forwards bounds(). I'll add mark_changed(Rect) that clips to bounds and grows a row band [top, bottom). A band of whole rows is simpler than a list of rectangles, and it suits a streaming texture update that is done row by row anyway. The band starts as the full height, since nothing has been presented yet, and presented() empties it. A palette change still sets changed_ but adds no rows, because the device gets the palette itself. An empty or off-screen area must still set changed_ but leave the band alone. The callers then pass real areas. Canvas clips to its clip box and offsets by its origin. Lines are padded by their width. paint_frame passes the window rect.

fit_screen goes beside Screen, so the placement maths lives in one testable spot rather than in the SDL device. The function uses 64-bit arithmetic and clamps sizes to at least 1. whole_factor is set only when both target dimensions are exact multiples of the screen size. Tests should check that unioning changes gives the min top and max bottom and that clipping works. They should check that presented() empties the band and that a new Screen reports every row. For the fit, they should cover letterbox versus pillarbox centring, such as 640x480 into 1280x960 giving a factor of 2, and a non-integer output giving 0.